When a long paste goes into the phone number field, the field is cut to its first 11 characters and saved, even if the paste holds letters or spaces. This puts non-digits into the number. Non-digit input should be refused with the "请输入数字" notice, whatever its length.

Right now shouldChangeCharactersInRange first builds the resulting text with utf16Replace. If the utf16Length of that result is 12 or more, it sets the field to utf16Prefix(after, 11), shows "超过最大字数", and returns false. The consistsOf check against "0123456789\n" only runs after that. So a long paste like "138 0013 8000abc" never reaches the digit check. Its first 11 characters, blanks included, get written straight into the field by setText, so returning false doesn't stop them.

The fix is to reject non-digit input before anything is written, by moving the digit check ahead of the length check. I could instead strip non-digits and then truncate, but that guesses at what the user meant. Refusing fits how short non-digit input is already handled. A newline is still allowed as before.

A test should cover three things. A long paste with letters gives "提示" and leaves the field unchanged. A long all-digit paste is still cut to 11. Short digit input still passes.